Several pieces of the player repeat the same small logic in copies. These are finding the first table row of a disc, resetting the elapsed-time labels and position bar, and taking a new source root and loading its album. The copies can drift apart. Consolidate them so each behaviour lives in one place, with no change in what the user sees.

Today the same while loop exists in CaricaCD and in SongSelect. It starts at row 1 and advances until DiscOf matches or RowCount is reached. CaricaSong, StopbtnClick and ScaricaAlbum each reset CurrTime, lblDisplay2 and PosBar in their own copy of the code. ScaricaAlbum also zeroes Totlbl in the same loop. The sequence that sets SourceRoot, processes events, calls LoadAlbum and calls ShuffleControl when an album is loaded appears in ejbtnClick, AutoPTimerTimer and Inizializza. I'll pull out FirstRowOf(disc), ClearTime() and OpenSource(root) as TForm1 members.

FirstRowOf must keep returning RowCount() when the disc has no rows, because CaricaCD checks r >= RowCount() after processEvents, and the album may have been unloaded during those events. Totlbl stays outside ClearTime, because only unloading resets the total. Stop and song load must leave it alone. ScaricaAlbum therefore calls ClearTime and then sets Totlbl itself. Some includes (QLabel, GradProgress, QTimer, QCheckBox, QCoreApplication) probably become unneeded in the files that lose these copies, though each one still needs a check. A test should check that SongSelect lands on the same row as before. It should also check that loading a missing disc still returns early, and that stopping keeps the total time.